The parameter sheet can only be exported and read back as BIFF8 XLS today. Users want to export it as XLSX, ODS or CSV as well and import those same files again, with the same cells in every format. Converting several files should start LibreOffice only once, not once per file.

The existing LibreOffice helpers, LibreOfficeToXls and LibreOfficeToCsv, each convert one workbook to a single fixed target, so one soffice start per file. For the new sheet formats I want one general call. It takes a list of inputs, a target format string and an optional input filter, and runs soffice once with a private user profile under /tmp named by the pid, with HOME set to /tmp. The format can carry filter options after a colon, like the CSV filter with its separator and quoting numbers. So the expected output suffix is only the part before the colon.

A zero exit status from soffice is not enough, because LibreOffice can exit cleanly without writing anything. So I check that every output exists in outDir under its input's stem plus that suffix, and return false if any is missing. Two inputs that share a stem would collide, and callers need to avoid that. Tests should export each format and compare its grid with the XLS cell by cell, then read it back by MAC.